When an update fails partway through installation, the program folder is left half-updated. Files listed for deletion may already be gone and only some of the package's files copied in. The only cleanup is removing the working folder. The result can be a program that no longer starts and cannot be updated again. Installation should be all-or-nothing: on any failure, the program folder returns to its earlier state, and the error message names any file that could not be put back. A package containing symbolic links or other special entries should be refused before anything in the program folder changes.

Today `Install` changes the program folder directly. `DeleteListed` removes each listed name under `env.ProgramFolder` at once. `CopyOver` walks the working folder and, for each regular file, copies it beside its target as a `.~upd` file and renames it over the target. The rename makes each single file replacement atomic, and it also works over a running program. But nothing remembers what was deleted or overwritten. When a later step throws, such as a copy failure, an `ExecAfter` program returning non-zero, or a `DeleteAfter` error, the catch block only calls `RemoveTreeQuietly(work)` and reports the error. The program is left as a mixture of old and new files.

The fix is to route every change to the program folder through one object. That object keeps the displaced originals so they can be put back. I'm adding `TFolderReplacement`, constructed on `env.ProgramFolder` before the `try` so it is still in scope in the catch. It offers `Remove(name)` and `Replace(name, source)`, both taking names relative to the program folder as before, plus `Commit()` and `RollBack()`. `DeleteListed` becomes `RemoveListed`, which just forwards names. `CopyOver` disappears, and the loop calls `Replace` for each staged file. `Commit()` runs after the last `DeleteAfter` step and before the working folder is removed. In the catch, `RollBack()` runs first and returns a description of anything it could not restore, which is empty when everything came back. That text is appended to the error after a blank line. I prefer this to patching rollback bookkeeping into `CopyOver` and `DeleteListed` separately. Both deletions and replacements must be undone in reverse order across all steps, so one journal is simpler to get right.

Collecting the staged files moves into `StagedFiles`, which validates the package up front. The old loop used `entry.is_regular_file()`, which follows symbolic links. A link in the package would therefore have its target's contents copied into the program folder, and sockets or devices were silently skipped. I now read `symlink_status()`. A link or any non-regular, non-directory entry throws with a message naming the path, and this happens before any `Replace` call. Paths come from `lexically_relative` and are sorted, so the order of replacement, and therefore of rollback, is deterministic instead of depending on directory iteration. `std::sort` needs `<algorithm>`, so I have to check that the include is present.

Several edge cases matter. `Commit()` sits inside the `try`, so if it throws partway, `RollBack()` still runs. The class has to cope with a rollback after a partial commit, or at least report honestly what it could not restore. `RollBack()` itself must not throw from the catch block, since that would lose the original error. A delete name that does not exist should stay a no-op, as the old `fs::exists` check made it. The programs run by `RunListed` may modify the program folder themselves. The replacement object cannot undo those changes, which is a limit to keep in mind rather than something this change solves.

`RemoveTreeQuietly(work)` still runs after rollback. The order matters, because the staged sources live under `work` and the backups must not depend on them. The success message and the `UpdateError` return are unchanged.

Tests should cover several cases. A failure injected after some replacements, and after a `DeleteBefore`, should leave the program folder byte-identical to its state beforehand. A package containing a symbolic link, or another special entry, should be rejected with no file in the program folder touched. A successful install should leave no backup or temporary files behind. When a restore is made to fail, its name should appear in the reported error text.